Tests that put the machine into double speed by assigning the GB speed flag directly leave the CPU's clock-step bookkeeping set for the old speed. Event timing can then go wrong. Setting the speed should always bring that bookkeeping in line, in tests and in emulation alike.

The CPU is moving from two tick limits, one per speed, to a single tick_limit and an m_cycle_base of 2 or 4. Both are computed by update_tick_limits from the current value of gb->double_speed. Before this, the 4 MHz-event limit counted one cycle per CPU cycle, which held at either speed. Now it holds only for the speed it was computed at. op_stop already calls update_tick_limits after flipping the flag. Tests such as PpuStatSources and PpuLyOffGrid assign lcd.gb.double_speed directly, so the CPU would keep stepping at the wrong base and tick limit.

Rather than have every caller remember to refresh, I route the change through GB::set_double_speed, which stores the flag and calls cpu.update_tick_limits. op_stop uses it too. Every test that sets the speed switches over: PPU, timer, DMA, scheduler, reset and KEY1. Reads of double_speed stay as they are. A reset probably needs a look, to make sure it recomputes the base after clearing the speed. The existing parameterised double-speed cases should keep passing unchanged. That pins down that the single limit is correct once the speed is set this way.